Writing records and running cursor operations through the database descriptor costs more than it should in the ordinary case. Every insert, modify and delete works out which queued blob operations belong to the record, and where the write lands, even when no blob work is queued at all. A modify then says nothing about whether the record's keys survived. Cursor results are loaded as a caller's list and then relabelled as the server's. Most writes have nothing queued, so this is wasted work on the hottest path. The common case should be cheap, and every result should stay the same as today.

Today `NewRec` and `WriteRecord` always call `Decide` to settle whether each entry in `pendingBlobs_` is the target record's. `WriteRecord` also builds a `WriteTarget` through `TargetOf` and calls `ReachedBy` to learn which record the server will reach. With an empty queue `Decide` has nothing to decide, and `CarryOutPendingBlobs` returns at once because it finds no `Known::kYes`. Yet that function takes its vector by value, so it copies before it even looks. All of this runs on every write, while queued blob work is the rare case.

My plan is to gate `Decide` on `!pendingBlobs_.empty()` and leave `decided` empty otherwise. In `WriteRecord` I also add a shortcut. When nothing is queued and the buffer holds the current record that the write reaches (a new `ReachesCurrent(index)` check), the `Reached` can be filled straight from `tracks_[index].cur`: current and held are `kYes`, and before, load and index come from that mark. I prefer this to making `TargetOf`/`ReachedBy` faster inside, because the facts are already at hand. When blobs are queued, the full path still runs unchanged, and when the buffer is not known to hold the current record, `TargetOf` and `ReachedBy` still run. `CarryOutPendingBlobs` changes to take `const std::vector<Known>&` and copies only after it finds a `kYes`. The modify branch calls it only when `decided` is non-empty.

While the write has the before image, I want `WriteDone` to carry whether the modify kept the keys. That is `KeysOf(index).SameKeys(before, copy.data())`, and it is false when there is no before image. Inserts and deletes pass false. Callers of `WriteDone`, and `KnowWrite`, need the new field, and `KeysOf` becomes inline along with `HeldMark`, `Sync`, `Moved` and `Wrote`. Which tables defer blob work depends on the option sets. So every table-option setter, per table and for all tables, has to call a `NoteOptions()` so that cached view stays correct.

`CursorOperation` currently calls `SetListByIndex`, which records a `kCaller` load, and then `LoadedList` with `kServer`. Going through a `SetFound` that clears, sets the data and records one `kServer` load with `kNoOrder` and field -1 skips the double bookkeeping. I still need to check that `SetListByIndex` does nothing else that cursor results rely on.

There are edge cases to watch. On a delete with an empty queue, `DropPendingBlobs` gets an empty `decided`, so I must make sure it accepts that and drops nothing. In the slow path with an empty queue, `ReachedBy` also receives an empty vector, and it has to treat that like a queue with no decisions. The shortcut must not fire when `Sync` has just made the current record unknown. `ReachesCurrent` has to be evaluated after `Sync(index)`, which it is. It must also read the mark only when the buffer truly holds the current record. With `before` null, `kept` must stay false and never dereference anything.

Tests should pin down several things. A modify and a delete with no queued blobs must produce the same `Reached` and known state as the full path, both when the buffer holds the current record and when it holds something else. A modify that leaves every key equal must report kept, and one that changes a key must not. Queued blob work must still be carried out on modify and dropped on delete. Changing table options must change whether blob work is deferred. A cursor operation must leave a list whose origin is the server's, unordered, with no field.